The report windows are given fixed or designed sizes. On a small screen they can be larger than the free area, so parts of the window, menu and text end up off-screen and out of reach. Each window should keep its designed size where the screen allows it, shrink to fit when it does not, and always sit wholly on the screen.

TForm_Specialization currently calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's height. It then calls ReportWindow::CentreOnScreen, which aligns the window's current size in the middle of the primary screen's available geometry. Nothing clamps that size, so on a display smaller than the designed client area the fixed window overhangs the free area and cannot be resized back onto it. The same pattern appears in TForm_Reaport, TForm_Pup_Ind, TForm_Atestat and TForm_Pup_Text, with either a fixed size or a resize plus a minimum size.

Rather than patch CentreOnScreen in the base class, I'll add a shared helper in platform/qt/screenfit.h and drop CentreOnScreen altogether. FitFixedToScreen is for fixed-border windows. FitToScreen covers the resizable ones and takes an optional minimum, which replaces their setMinimumSize calls. The helper probably has to clamp the size to the free area before centring, and it has to apply to the minimum as well. Otherwise a minimum wider than the screen would push the window off again. The tests should expect the width to be the smaller of kClientWidth and the free area's width, and should check that the whole window lies on the screen.